The edge-probe dialog tests keep their own small RAII helper that points the dialogs' GPU probe at a test environment and resets it afterwards. Other dialog tests probably need the same thing, and several local copies of one guard invite drift. The GPU option test should keep its present behaviour while relying on a single, shared scoped guard rather than a private copy in this file.

Right now this test file defines a ProbeOver class in an anonymous namespace. Its constructor calls GpuProbe::setEnvironment with the given CUDA_Arithm, and its destructor resets it to nullptr. GpuOption wraps the fake-runtime environment in it for the length of one block. Nothing in the class is specific to the edge-probe dialog, so it belongs in a shared test header that the other step tests can include. That beats copying it into each file or putting a setUp/tearDown in this fixture, because only one test needs the override, and the scope of a block gives a clear point where the environment is reset.

I'll drop the local class and the direct GpuProbe.h include, include GpuProbeOver.h, and make the guard a GpuProbeOver. I still need to check that the new header pulls in GpuProbe itself, and that its constructor takes a CUDA_Arithm pointer and resets to nullptr on destruction just like the old guard. The test's assertions stay as they are: a core count of "192" and an enabled checkbox while the override holds. After the block ends, the probe has to be back at nullptr so later tests see no GPU.